When a download starts without a known size, the new-download dialog asks the server for it while the dialog is open, and it sends the page's headers, including cookies and sign-in, with that request. If the server answers with a redirect to a different host, those cookies and the Authorization header should not go along to the new host. Only the host they were given for should receive them. Other headers such as Referer can still follow. The size should still be found and shown after same-host and cross-host redirects.

Today TNewDownload::Run builds a QNetworkRequest from offer.url when totalSize is not positive. It copies every entry of offer.headers that has a colon in as a raw header, sets the user agent when one is given, and asks Qt to follow redirects under NoLessSafeRedirectPolicy. It then issues a HEAD and reads Content-Length when the reply finishes without error. That policy only blocks a move from https to http. As far as I can tell, Qt carries the request's raw headers to whatever host the redirect names, so Cookie and Authorization go to a host the page never gave them for. I can't decide per hop what to send while Qt owns the redirects.

So I want the size check in a class of its own that follows redirects itself: TSizeCheck, taking the offer and a callback that receives the length. At each hop, a static TSizeCheck::HeadersFor(from, to, headers) picks which offer headers go to the next URL. When the host or the port changes, it drops Cookie and Authorization and keeps the rest, such as Referer. Host names compare without regard to case, so "a.example" and "A.example" count as the same host. A different port counts as a different host. I could have patched this inline with a manual redirect policy inside Run. A separate class can be tested without the dialog, though, and HeadersFor can be tested as a pure function.

TNewDownload then holds the check in a std::unique_ptr so it stays alive while the dialog shows. The callback sets totalSize and updates bsSkinLabelFileSize, as the old reply handler did. The Qt network includes can leave that file. The old code only accepted a length greater than zero, so the callback should still only fire for a real length.

Edge cases matter for the test. A relative redirect like "/file" resolves against the current host and keeps the sign-in. An absolute redirect to "localhost" at the same port is a different host name from the one the offer used, which is probably 127.0.0.1. That is a cheap way to get a cross-host hop on one test server, and the sign-in must be dropped there even though it is the same machine.

The test registers a logger on TTestHttpServer that records the Cookie and Authorization received per path, guarded by a mutex because the server answers on its own thread. It sets up /same redirecting to /file, /away redirecting to localhost/elsewhere, and both targets serving 1234 bytes. For each start it waits with WaitUntil for the callback and checks the length is 1234. /same, /file and /away must each receive both headers, and /elsewhere must receive neither. Direct HeadersFor checks pin down the case-insensitive host and the port rule.